Copying an image to the clipboard is slower than it needs to be. Today every copy pays for encoding the image up front, even when nobody pastes it, and the PNG a paste receives is made at a middling compression that still takes noticeable time. Copying should cost no encoding at all. When a program does paste, it should get PNG (what programs ask for first) quickly, and encoded only once however often it is asked. Other image types should still be on offer.

Right now fastPng saves through QBuffer at quality 90. Qt's PNG writer turns that quality into a zlib level, so 90 is still real compression work. The header already says a paste asks for PNG first, and that Qt's default level took ten times as long as the rest of a copy. Level 0 comes from quality 100 and is still valid zlib. The clipboard is local, so size matters little next to time, and I switch to 100 under a name that states it is the fastest setting. This file also has holdPicture, which converts a picture to RGB32 and copies it row by row into a DeviceContext. The auto-save path looks to be moving to raw PNG bytes through SaveCopy, so holdPicture and its cstring include can probably go. I still need to check that no caller of it remains.

For the copy itself I want a QMimeData subclass that holds only the QImage. It lists application/x-qt-image and image/png in formats(). PNG gets encoded lazily in retrieveData, guarded by std::call_once, because retrieveData is const and paste requests may come more than once. Under the Qt image type I return the QImage itself, so Qt can derive the other image formats from it. I decline when a QByteArray is wanted, so that type never gets handed raw bytes. The factory imageOnRequest replaces holdPicture in the header, and the include changes from cstring to mutex and QMimeData.

Tests should pin down three things. Copying does not encode. Two PNG requests return identical bytes that were encoded once. The bytes decode back to the same pixels.